Everything about NASA thermodynamic data is scattered. The four-line record reader and the separate-thermo-file reader sit hidden inside the mechanism reader, and the writer for the classic THERM database sits in the translator. Nothing can read, look up or write thermo data without going through one of those two, and testing it on its own is awkward. I want thermo handling gathered in one place that other import code can reuse, with exactly the same behaviour and output as today. The import should also be able to report non-fatal problems it notices, each with its file and line, in the order they are found.

Today the mechanism reader's anonymous namespace holds the small text helpers (Upper, Trim with its white set of space, tab, CR, LF, VT and FF, Tokens, ParseNumber accepting D or E exponents, ToNumber, Lines stripping '!' comments and trailing carriage returns, IsKeyword with a minimum abbreviation). It also holds the thermo parsing. ReadRecord takes four lines and reads the name from the first 18 columns. It reads the low, high and common temperatures from fixed fields at columns 45, 55 and 65, falling back to the section default when the common one is blank. It then reads 14 coefficients, five to a row at 15 columns each, with the first seven going to `high` and the next seven to `low`. ReadThermoSection skips blank lines and takes a default temperature line if its first two tokens are numbers, otherwise keeping 1000. It reads records until END. The public ReadThermoFile and FindThermo are declared in the mechanism header next to ThermoRecord, and the translator's `Database` writes the output file.

The trouble is that this one concern is split between two files and the mechanism header. `Database` in the translator reaches into record layout details: it pads the first line to 80 columns and writes the common temperature into the 8-column field at 65 when that field is blank. The parsing rules for the same layout live elsewhere. Any new thermo check or warning would have to be threaded through both.

I'll move the record type, the reader, the lookup and the writer into their own thermo unit. The mechanism header will include it, so `Mechanism::thermo` and existing users of ThermoRecord still compile. The shared text helpers go into their own header so that both the mechanism reader and the thermo code use one copy. I could instead just make the helpers non-static in the mechanism reader and declare them in its header, but that would keep thermo dependent on the reaction parser for no reason. The translator then calls `ThermoDatabase(mech)` in place of its local `Database`.

Alongside this, I'll add a non-fatal warning type: file, line (0 when none applies) and text. `Mechanism` gets a `warnings` vector kept in the order found. Nothing fills it in this step. It is the place the thermo and mechanism code can report things they change, drop or doubt without throwing an ImportError.

The move must not change behaviour. That covers a record cut short near the end of the text, a first line whose first 18 columns hold no name, and blank or unreadable required fields with their messages. It also covers form feeds counting as empty lines, the THER abbreviation of THERMO, and a default temperature line that is absent. In the writer, a first line shorter than 80 columns still gets padded, a common temperature already present is left alone, and a mechanism species without a record still raises "no thermodynamic data for species" naming it. The remaining mechanism reader file still uses Trim, Tokens, ParseNumber and the others through the new header. I need to check that its includes still cover what it uses, and that the build lists the new sources. Any other caller of FindThermo or ReadThermoFile needs a look to make sure it picks up the new header.

Tests should pin the unchanged results. Reading a thermo file gives the same names, temperatures and coefficient split, including D exponents and comments. The written database is byte for byte what it was, starting with the THERMO header and the "300.000 1000.000 5000.000" line and with the common temperature filled in where blank. The missing-species error stays the same. A freshly read mechanism has an empty warnings list.